The ktrv8-cloud local service still accepts --fail, --delay and --silent on its command line to inject failures, slowdowns and silence per resource. These fault options should no longer be part of the command-line tool: the service should start with only its real configuration (storage, address, port, token, the --model numbers it knows) and stop advertising or parsing fault injection. Whatever scripts or docs rely on these flags need to stop doing so. Bad --model values must still be rejected with the same exit status as today, so existing launch checks keep working.

Today main opens storage and then calls applyFaults, which walks three fault options and one model option. For --fail and --delay it uses splitOption to cut the text at the last colon into a resource and a non-negative number; --fail additionally requires the status to be between 100 and 599. Each valid entry becomes a LocalCloudService::Fault passed to setFault, while --silent sets a Fault with silent true. After that the same function handles every --model value, and any failure makes main return 2. addOptions registers all four options.

The need is to take fault injection off the command line entirely. Once the three fault loops go, what remains of applyFaults is only model handling, so keeping that name would be misleading; I will reduce it to a function named for what it does, addModels, keep its signature (service, parser, err) and keep main returning 2 when it fails. splitOption has no other caller here, so it goes too. I prefer this over leaving the options registered but ignored, because silently accepting --fail would hide the fact that no fault is applied; with the options unregistered the parser will probably reject them as unknown, which surfaces stale usage immediately.

The model loop itself stays as it is, so its validation and error text do not change. Elsewhere I still need to check whether anything else calls LocalCloudService::setFault or uses the Fault struct; if not, they may be dead and worth removing in the service, or kept if tests drive faults directly through the API. Any launch scripts, test harnesses or documentation that pass --fail, --delay or --silent also need a look and updating, and the help text will simply lose those three entries.

A test should pin down that starting the tool with a valid --model still listens normally, that an invalid --model still exits with status 2, and that --fail, --delay and --silent are no longer listed in help and are refused rather than quietly accepted.